The tiny-file-system conversion test checks the exact error text "No space left on device". That text is the POSIX wording, so the test cannot pass on the Windows build, which reports the failure in its own words. The test should still run on Windows and should still check that a conversion that does not fit fails with a single failure line and leaves the old files intact. Only the exact wording should stay POSIX-only.

Right now the import and export cases in ConversionsThatDoNotFitFailAndKeepTheOldFiles each compare the whole stderr line with a text ending in "No space left on device". That wording is what POSIX gives for ENOSPC. The Windows build words the message differently, so on Windows these equality checks fail even though the behaviour is correct. The rest of the test holds on every platform: exit status 1, empty stdout, and the old file bytes unchanged.

I'll put each exact-text comparison behind !TestingWindowsBuild() and add a short comment saying these are the system's own words. I don't want to drop the comparisons, because on POSIX they still pin down the path prefix and the message. I also don't want to hard-code a Windows string, which would probably depend on the locale. The import case already checks IsOneFailureLine. The export case has no such check, so once its exact comparison is skipped on Windows it would check nothing about stderr there. I'll add IsOneFailureLine to the export case so both builds still confirm there is exactly one well-formed failure line. The status, stdout and ReadBytes checks stay as they are, and so does the final Listing check.